The frequency-search frame store is told where to write each FFT frame by a slot's frame index, although the frames are one shared stream. Its rings should instead keep their own order, each new frame going right after the last one of its size, whatever the callers' frame counters are.

Right now `store` takes a `frameIndex` and sets `newest = frameIndex % view.frames` for every shift. That ties shared rings to one slot's `FrameIndex`, and `view.frames` (7680 × 16 / bins) need not match the ring lengths the detectors use. The detectors are starting to derive their ring from the size of the span passed in, so they no longer assume `kFrameRingLength`. A 16-bit counter that wraps also probably breaks the modulo: 65536 is not a multiple of 1920 or 3840, so `newest` would jump. The simplest fix is to let each view advance by itself, `newest = (newest + 1) % frames`, and drop the parameter. Sizes outside `kSearchFrameBins` still return early and do not allocate.

Every caller of `store` needs a look, to drop the index argument. The tests change with it. The frame-to-frame test should fill the ring past one wrap and then check that `newest` lands where the count of stores puts it, and that the turn between cells nine frames apart still carries the whole error.